The Win32 and POSIX platform test files each carry their own copy of the environment-expansion tests: the case struct, the parameterized fixture, the test body that sets up QUILLON_T_ROOT, QUILLON_T_EMPTY and QUILLON_T_UNSET, and a largely overlapping list of cases. The shared behaviour is spelled out twice and can drift between platforms without anyone noticing. I want one common set of expansion cases that both platforms run. Each platform should list only the cases that are truly specific to it, so a gap between the platforms is deliberate and easy to see.

Today this Win32 test file declares TExpandCase, the ExpandEnvVars fixture and the ReplacesKnownVariablesOnly body itself. It then instantiates nine cases. Eight of them (NoReference, Empty, WholeText, InsidePath, Twice, EmptyValue, UnsetStaysAsWritten, LonePercent) also appear word for word in the POSIX file's list. Only NameInAnyCase is Windows-specific. On the POSIX side, the extra cases are UnsetThenKnownNamePart, DoublePercent and UnclosedAfterKnown. The fixture, the environment setup and the name lambda are duplicated byte for byte.

I plan to move the struct, the fixture, the TEST_P body, the common case array SharedExpandCases and a named ExpandCaseName helper into a support header, ExpandEnvCases.h, next to ScopedEnv.h and TempDir.h. Each platform file then instantiates the fixture twice. The "Shared" instantiation draws its cases from the array through testing::ValuesIn, and a platform-prefixed instantiation carries the leftovers: Win32 keeps only NameInAnyCase, and POSIX keeps its three. I could have kept the fixture local and shared only the data. That would still leave the test body, with its variable names and values, duplicated, and those values are what the shared expectations depend on.

A named function replaces the per-file lambda so both instantiations use identical naming. Case names must stay unique within each instantiation, which they do once the split is made. Because the header defines a TEST_P, it must be included by only one translation unit per test binary. Each platform file probably builds into its own binary, but that needs a check. A non-inline array or function defined in the header could also clash if two files in one binary include it. The POSIX file changes the same way, and its prefix moves from Platform to Posix. After the move, the shared set must still cover the eight common cases exactly.